The response command's CSV writes every number with six fixed decimals, so a zero frequency comes out as "0.000000". That pads the file and cuts precision on small or very precise values. Numbers should be written in their shortest form that still reads back exactly.

Today the response command writes its CSV with a fixed six-decimal format. The test that asks for five evenly subsampled points therefore sees the header "frequency_Hz,magnitude_dB" followed by a first row starting "0.000000,". A fixed format is wrong both ways: it pads round values with zeros, and it drops digits from very small or very precise values. I want shortest round-trip formatting instead, so 0 becomes "0" and other values keep exactly the digits needed to read back the same double. Raising the fixed precision, or switching to a long general format with seventeen significant digits, would keep the numbers exact but clutter every row, so shortest form is the better choice.

The test changes only its expectation for the first data row, now "0,". The line count stays at 6, a header plus five points, and the passband ripple and alias rejection checks in stdout stay as they are. The writer probably handles the magnitude column the same way, but only the frequency prefix is pinned here. Other tests or tools that parse or compare the CSV text still need a look.